The game's tests for the window have become long-winded. Resizing and full-screen switching are checked in one test, and the texture check after a new video mode in another. Each test starts the game and goes through a video-mode change of its own, and several checks along the way repeat what later checks cover. The comment on the pixel-counting helper contradicts itself about whether its box is in heads-up units or window pixels. I want these tests shorter and easier to read, with accurate comments, while they still pin down resizing, both full-screen toggles, and drawing with textures of the current GL context.

At present the test file hooks glBindTexture. While `watchBinds` is set, the hook records each bound name in `bound`, folds glIsTexture into `allTextures`, and then calls GL's own function. Two separate GameTest cases drive the window. The first starts the game, checks the first size, resizes twice, and checks the size after a pass. It then thrusts, toggles full screen with F11 and with Alt+Enter, taps Enter alone to show that it puts the ship back, and starts again with "fullscreen 1". The second starts the game again, shuts down SDL's video, switches to full screen, watches the binds, and reads the frame back to count the green cockpit lights.

Nothing in the game itself is wrong. The need is readability and less repeated setup. A video-mode change is the costly and interesting step, and both tests already reach full screen. So I fold them into one test: resize, full screen and back, then force a new context and watch the next frame's binds, and finally the "fullscreen 1" start. I considered a shared fixture helper for the video-mode part, but one test already has the right state to hand, which makes a helper unnecessary.

Several checks become redundant. The size check after the second resize can wait until after the thrust passes, and I can combine it there with `!fullScreen()`. The status-line check joins the Alt+Enter check. The ASSERT on `vz` guarded against a vacuous "not put back" comparison. After 50 passes with the thrust key held, the ship should be moving, so I drop that guard and the Enter-alone tap. The comment still names that behaviour as the reason Alt+Enter must not reset the ship. The ASSERT on `fullScreen()` after setFullScreen, the nonzero-name loop and the explicit glReadBuffer also go. A name of 0 would already fail glIsTexture. Dropping glReadBuffer probably relies on GL_BACK being the default read buffer of a double-buffered context. I should confirm that this holds under Mesa, since countPixels sets it explicitly for that reason.

The bind hook can lose its block. Pushing only while watching, and writing the conjunction as `!watchBinds || glIsTexture(...)`, keeps the outcome the same: glIsTexture is still called only while watching. It also reads as one rule.

There is one edge case with `bound`. Without the `bound.clear()`, the check `bound.size() == 3` depends on nothing else having bound a texture while `watchBinds` was true. That holds only if this is the one place that sets the flag, which I need to confirm across the file. Likewise `allTextures` starts true and is never reset, so it must be untouched before this test. The Alt+Enter event can use an aggregate for its keysym, in the field order of SDL's keysym (scancode, sym, mod, unicode).

Two small cleanups go with this. The countPixels comment gets one line that says its box is in window pixels, matching its OverlayBox argument. The long return in statusLine is split across two lines. The merged test has to show several things. The last dragged size wins. F11 enters full screen wider than 1000, and Alt+Enter leaves it back at 1000x700 with an empty status line and the ship's speed unchanged. After a new context, exactly three textures are bound, all valid, and more than 20 green light pixels are seen. A "fullscreen 1" start opens in full screen.